Several test files each define their own small helper that builds a string of numbered words such as "w1 w2 … wn". The ResponseParser tests and the card text split tests both carry nearly identical copies, and one of them also takes a word prefix. This duplication means the copies can drift apart and any fix has to be made twice. The goal is a single shared helper for numbered words that every test file uses. The tests should keep checking exactly what they check today.

In the ResponseParser tests, an anonymous-namespace function `words(int count)` joins "w1" through "wN" with single spaces. It is used to build fourteen words for the card-clipping check and 25-word and 24-word labels for the door-length check. The card split tests hold their own `words`, which takes an optional prefix defaulting to "w". The Prompts tests have a similar local copy of `fixtureBytes`. These are copies of one idea with no shared home in the test tree.

My plan is to move the numbered-words builder into a shared core test header under the `test` namespace, as `numberedWords(count, prefix = "w")`. It takes the prefix parameter because the card split tests need it, and the default keeps the ResponseParser calls as they are. In this file I include the header, pull the name in with a using-declaration, delete the local `words`, and swap the call sites. No test expectation changes. The door-length check must still show that a 25-word label is dropped and the 24-word one kept. The 14-word card text must still be clipped as before. The shared helper has to produce exactly the same output as the old one: words start at 1, the separator is a single space, and there is no trailing space. Otherwise these checks would shift silently.

The card split tests switch to the same helper, keeping their prefixes. The Prompts tests move to a shared `test::fixtureBytes`. That helper probably resolves paths from the fixtures root, so their paths now need the "dealing/" folder in front. The test build probably needs its include paths checked so that "core/TestWords.h" resolves.